The main window never creates the 3D view: asking for the Block window yields nothing. The Graphics menu's enabled and visible states and its captions also don't follow the loaded results and project. The combined-plot and design-chart items have fixed text, and the 3D toggle buttons don't reflect the view's options. Make the 3D view openable, keep the menu in step with the results and project, and refresh the view when units change.

Today CreateChild returns nullptr for TChildKind::Block. UpdateActions enables every plot item from fShowOutput plus the existence of the .kq8p file, and ties the chart items and the separator to IChart == 1. ExportExcel uses the same plot test. Captions are never updated. In the header I need to declare Create3DView and a View3D() accessor returning the TDlgBlock while it exists. The 3D show actions then hang off that view instead of ChildExists. The form also needs to own the export dialog and a TAppViewMessages built from the dialogs interface, so both become unique_ptr members with forward declarations.

For the menu, I don't want availability rules spread through UpdateActions. I'll add a ResultsState() that packages the flags and run settings: fShowOutput, whether the .kq8p file exists, ID2, fShowTzCurves, PrintTZCurves, IChart and NPOINTPD. These feed the PlotAvailability logic together with fPlots. Menu items map to plots through PlotOfItem and MenuNumber, and MenuNumber throws for a plot that isn't in the menu. SetUnits must also notify the view. Tests should cover the per-plot enabled and visible states, the captions for each IPENT, and the decimal separator in the design-chart captions.